When an HTTPS request with certificate verification fails its handshake, the transport retries it with the checks off to learn why, on every failed request. For a host that fails both ways each time, that repeated probe only adds another slow handshake. Repeated failures should come back without it.

Today `send` calls `classifyChannelError` whenever a secure, verifying request ends in a channel error. As I read it, that probe handshakes again with the certificate checks off, so that only a refused certificate counts as a certificate failure. A server that does not speak TLS can hold each handshake until it gives up on its own. Paying for that probe on every request to the same host and port buys nothing once the answer is known to be a plain `Failed`.

I will remember, per host and port, the places where the probe came back `Failed`. After that I skip the probe there and return the attempt's own failure. Only `Failed` is remembered. Other outcomes, such as a certificate failure, are still classified each time, because the certificate may change. The key is the same host-and-port pair the connection map uses, so I am giving it one alias and passing `connectionTo` that pair.

A test should pin down two things. The first failure is still classified as before, and a repeat failure to the same host does not run the probe again. The existing platform TLS test needs a longer timeout, because the probe against a server that does not speak TLS can take a while.